Writing output through the conversion engine is unreliable when the muxer opens its own files, such as image sequences, or when the output path is not plain ASCII. For those muxers the engine never installs its interrupt callback or its own I/O, so a cancel is not seen and Unicode paths can fail. Output should behave like input: every muxer gets the same file handling and cancellation, whether or not it needs a file. Error text should match the input side.

Today OpenOutputFile gives the raw AFileName to avformat_alloc_output_context2. It sets oc->interrupt_callback and calls OpenOutputIO only when the muxer lacks AVFMT_NOFILE. A muxer with that flag writes its files through libavformat's own opens, with no interrupt hook and no engine I/O. A non-ASCII name probably also reaches libavformat in a form it cannot open. FreeOutputFile closes the output only under the same AVFMT_NOFILE and oc->pb test. The input side keeps a parallel Finput_io vector beside Finput_files just to free the I/O context after the close.

I will route both directions through the shared media I/O layer, not the engine-local EngineIO helpers. OpenMediaOutput takes the context, the name and a pointer to the interrupt callback, and is called for every muxer, so NOFILE muxers get the hooks too. It decides itself whether to open a pb. FileNameToURL converts the name passed at allocation. The comment should say why the call is no longer guarded. Foutput_filenames stays recorded only for file-backed muxers, because the cleanup that removes an empty output depends on it. The AVFMT_NEEDNUMBER check still tests the plain name, and that needs a look. On the input side, OpenMediaInput and CloseMediaInput take the context by address, so Finput_io and the AVIOContext forward declaration go away. Errors switch from EngineErrorText to AVErrorText.

Tests should cover a non-ASCII output path for a normal muxer and for an image-sequence muxer. A cancel during a NOFILE muxer's write should stop the run. A failed open should report its error and free the context. The failure paths of OpenInputFile must close the input cleanly.